Settings files and ledgers are read with a plain whole-file read. A FIFO or device sitting under the name can make the program wait forever, and a huge file is pulled in whole. Any failure looks just like a missing file, so the next save may silently destroy what was there. On Windows, the temporary file for an atomic write is opened under a fixed name, so whatever already has that name is written through. Reads should take only small regular files, say why they refused, and atomic writes should never open an existing temporary file.

Today `read_whole_file` returns a bare bool. `read_settings_file` treats false as "missing" and returns null without a notice. It cannot tell a folder, FIFO or device apart from a permissions error or an absent file, and it puts no bound on size. I want a separate bounded reader, `read_regular_file`, rather than adding options to `read_whole_file`. It returns a reason enum: none, missing, not_regular, too_large, unreadable. It also fills an optional error string for the unreadable case, so the caller can phrase a notice and decide whether to move the file aside. It must refuse non-regular files before blocking on them. It must also refuse a file of `limit_bytes` or more, and one that grows to the limit during the read. On Windows that means checking GetFileType and re-checking the size after reading.

On Windows, the write side changes to create a randomly named file beside `temp_path` with CREATE_NEW, rename it over the target, and remove it if the rename fails. The header comment has to describe both platforms. Tests should pin a file of exactly the limit giving too_large, a folder giving not_regular, a missing path giving missing, and, on Linux, a FIFO returning promptly rather than hanging.